Some scroll bars in the settings table have a read-only text box beside them that shows the bar's position as text, such as a drawing distance or a sample rate. The table has no record of those boxes. Each scroll bar's row should say which box belongs to it and what it shows at every position, so nothing has to hard-code that pairing elsewhere.

Today a SettingDef row for a scroll bar holds its key, category, conversion, window, control name, its low and high, and an initial value. Nothing in it links HScroll1 to Text2 or says what Text2 shows at each position. The row is where everything else about a control lives, so that link belongs there too. I am adding a display member of type DisplayBox, default-initialised so that every other row keeps compiling. The type comes from settings/Displays.h, and the header comment needs a line saying the field applies to scroll bars.

The ranged() helper has to take the box as an optional last argument. It should reject a box on anything other than a ScrollPosition row, and a box whose first row's position is not low or whose last row's position is not high. Since it runs at compile time, a mismatched table fails the build. Because ranged() builds the row positionally, it must now fill in the default text-field columns explicitly before the box. Tests should pin down that DrawingDistanceRange points at Text2 and SampleRate at Text1, and that rows without a box keep an empty one.